Several test suites each carry their own private copy of the steps that badge a worker in at the punch screen, enter the level codes 12, 7 and 3, and start a job. That includes a variant that also acknowledges the "kept at this terminal" message when the server is away. The copies are close but not identical, so a change to how a job is entered or started has to be made in many places and can drift between suites. I want one shared way to enter and start a job that every test uses, with the tests behaving as they do now.

Today the offline test file defines two helpers in its anonymous namespace. enterJob types the badge into Text34, then types 12, 7 and 3 into Text3, Text4 and Text5, pressing Enter after each. startJob calls enterJob, queues one Ok answer on the scripted dialogs, queues a second Ok when kept is true, and clicks Command1. The punch-cycle suite has its own enterJob and a startJob that lacks the kept flag. The failover suite has a startJob with the kept flag that inlines the entry loop. The start-job suite has enterCodes taking an arbitrary list of codes and pairs it with a manual type into Text34.

The cause is simply that every suite grew its own copy. None of them is wrong today, but they are four spellings of one gesture. The obvious home for the gesture is PunchScreen, since every helper already takes a PunchScreen& and only calls its type, pressEnter, click and services() members. Moving them there as member functions removes the first parameter at every call site.

I could have put free functions in a shared test header instead. Member functions read better, though: a call becomes punch.startJob(badge, true). They can also reach the services' dialogs directly, through m_services, rather than through services(). Keeping three layers matters. enterCodes takes a list, because the confirmation test feeds it varying codes, and it pairs box i with code i. enterJob is the badge plus the standard 12, 7, 3. startJob adds the dialog answers and the click. The single startJob keeps kept as a parameter, which presumably defaults to false in the header, since the punch-cycle and most offline calls pass only the badge. The punch-cycle version had no kept flag, so with the default its behaviour is unchanged.

On edge cases, enterCodes indexes a fixed array of three boxes, so a list longer than three would run past it. No caller passes more than three, and the test helpers can stay unchecked for that. A shorter list simply fills fewer boxes, which the confirmation test relies on. In the start-job suite the pattern of typing Text34 and then entering 12, 7 and 3 collapses into enterJob. The confirmation test still types the badge itself and then calls enterCodes with its own codes. startJob keeps its exact order: the Ok answers are queued before the click, so the scripted dialogs see them when the confirmation and the kept message appear.

Beyond this file, the punch-cycle, failover and start-job suites need their local helpers deleted and their calls rewritten. PunchScreen's header needs the three declarations. After deleting its helpers, the punch-cycle file's anonymous namespace is empty and goes too. The failover file keeps its namespace for keptText. Whether the Answer alias is still used in each suite needs a look. It probably is in most, for the direct dialogs.answer calls. While I'm in the offline file, one long stored call in savesStandInTheCopiesAtOnce gets re-wrapped. That is only formatting.

No new test is needed, since this is a refactor. The existing suites are the check. The offline, punch-cycle, failover and start-job tests should pass unchanged, including the timing assertions around kept jobs and the VERIFY_DIALOGS checks. Those checks would catch a missing or extra queued Ok answer.